Reading a form description out of a program resource leaves a heap footprint after start-up. The parsed description is large, can run to megabytes when pictures are stored, and lives only until the components load. Its many small, short-lived blocks end up interleaved with long-lived allocations. That fragments the heap and keeps memory committed after it is freed. Parsing should leave the long-lived heap as it was.

ReadComponentResource opens the resource stream. For a TMemoryStream it parses the bytes in place from the current position; for any other stream it copies the rest into a vector and parses that. It then drops the stream and hands the TFormObject to ReadComponent. The comment already says the bytes should go once parsed, but the parse itself allocates through the ordinary heap. Its many nodes and strings are freed only when the description is consumed, next to whatever the components allocate. I want the parse scoped as short-lived using the facility in ShortLivedAllocations.h. I hold a TShortLivedAllocations in a std::optional constructed in place just before parsing, and reset it right after both branches, before stream.reset() and before ReadComponent. That way the components' own allocations do not fall under it.

The description is declared before the scope opens and outlives it, so I still need to check in that header what the scope guarantees for blocks that are freed after it ends. A test should load a large stored-picture form through both the memory-stream and the copying path. It should check that the components load the same as before, and that the scope is closed when ReadComponent starts.